Every GUI test fixture repeats the same setup: point the settings base folder at a temporary folder, create a TonquilProcessor, then tear it down by resetting it, pumping messages and restoring the settings folder. Several fixtures also carry their own copy of a look-and-feel window class and parameter helpers. This boilerplate should live in one place that each fixture shares, so the fixtures stop drifting apart.

Right now BandpassViewTest derives from ::testing::Test. Its constructor calls setSettingsBaseFolderForTesting with temp.folder and builds the processor. Its destructor resets the view, then the processor, calls pumpMessages(20) and clears the settings folder. It owns a TempFolder and the processor pointer itself. MultibandVisualizerTest, SlotPanelTest, MasterFxPanelTest and EditorWindowTest repeat the same pattern with small differences. MasterFxPanelTest, for example, skips the message pump on teardown.

I'm moving this into a shared ProcessorFixture header that replaces the GuiTestSupport include, and making BandpassViewTest derive from it. The constructor then only builds the view on the inherited processor, and the destructor only resets the view. Order is the edge case that matters. The derived destructor runs before the base one, so the view goes away before the processor it refers to, which is the same order as today.

The other fixtures change in the same way. Because the base probably provides a parameter(id) helper, SlotPanelTest's own float parameter(id) gets renamed to parameterValue so it doesn't hide the base one. The existing tests should keep passing unchanged.